The timeline and music code runs its context menus and file choosers through its own modal runner, a near copy of the editor's `CModalRunner`. Tests therefore install answers in two separate places. I want one shared runner that every module uses, so a single answer hook covers them all.

Today `MP3Widget::execMenu` calls `CTimelineModalRunner::execMenu`, and `MainWidget::on_btnAddMusic_clicked` calls `CTimelineModalRunner::getOpenFileName`. The timeline tests use the same class to install answers. `MenuScript::install` sets `setMenuAnswer`, cleanup clears it, and the music tests use `setFileAnswer`. The editor's dialogs use `CModalRunner` instead, which holds its own answer state. That gives two parallel static hooks. A test that scripts one runner does not reach code that goes through the other. The timeline copy probably exists because the editor runner is not visible outside its module.

I will move `CModalRunner` into the shared library and mark it with `WQLIB_EXPORT`. That way every module links the one class and its single set of answers. I reject keeping a thin timeline wrapper, because the duplicated state is the real problem. All includes and call sites then switch over, in the editor and the timeline alike. The timeline runner files still need a look and are probably deleted. The tests should pin down three things: a scripted menu answer still picks items in `MP3Widget` menus, a file answer still drives `btnAddMusic`, and cleanup resets both.